On a logarithmic intensity scale, points with zero counts are currently left out of the plot, and the line is drawn straight across where they were. That makes a stretch with no signal look like a smooth run between its neighbours, which misleads anyone reading the pattern. Zero has no logarithm and must not be given an invented value. Instead, the plot should break the line at those points. The vertical axis should still fit the positive data, so that values like 3 and 100 stay in view. The other scales must keep showing every point as before.

At present, SetScale(IntensityScale::Logarithmic) drops every point whose value is zero. The graph then holds fewer points than the pattern: the test expects point_count() to be 4 where the square-root scale gives 5. The omission is honest, since no value is invented, but QCustomPlot joins the neighbours across the hole. I want the zero kept at its index with a NaN value. QCustomPlot breaks a line at NaN, so the gap shows where the zero was, and graph index 0 can still read 3.0. Replacing zero with a small positive floor is the other obvious route, but it invents a value, and the comment already rules that out. Negative values, if any reach this path, should probably get the same NaN treatment.

The edge case is the axis range. Once NaNs are in the data, the y range has to come from the finite, positive values only. A log axis cannot have a lower bound of zero or below, and a careless rescale could pick up a NaN. I will pin this in the test: the value at index 1 is NaN, and the y range has a lower bound below 1 and an upper bound above 4. Switching back to the square-root scale must still give 5 points, with the raw values intact.

The UXD fixtures in perSecondDataIsLabelledSo need a look too. I am adding a _FILEVERSION=2 header to both the rates and counted files. The reader probably now expects a version header before it trusts these keys, and the fixtures should match what real version-2 files carry. The assertions stay the same: per-second data is labelled as such, and a step time turns it into counts. The new QMenu and <memory> includes are probably for other tests in this file. Elsewhere, the listing and windows tests now expect the scrollable height to be exactly row_count times row height, without the extra pixel.